The time picker does not behave like the other controls on a form. It has no AutoSize, Anchors or Constraints. It does not publish the usual mouse, key, click, focus or popup-menu events. Its Time value cannot be stored in a form. Its minimum size is forced in its own override of the bounds setter, so a form designer or user cannot pick it up through the normal sizing path.

It should size itself to its preferred size, never become smaller than that, and expose the same standard properties and events as other controls.

Today TTimePicker overrides SetBounds and clamps width and height to PreferredSize for the current font metrics and caption set. It has its own WndProc, probably to handle mouse tracking, focus on press and enter/leave, with an FTrackingMouse flag. It declares NotifyMouseEnter and NotifyMouseLeave as fresh virtuals. TWinControl now has base-level support for all of this. SetBounds runs FitRequestedSize, which asks CanAutoSize when AutoSize is on and the control has a parent and is not loading, then lets ConstrainedResize tighten the limits. Anchors, Constraints, PopupMenu and the event setters also live in the base class.

So the picker stops fighting the base class. CanAutoSize returns the preferred size. ConstrainedResize raises MinWidth and MinHeight to that size, so the minimum still holds when AutoSize is off or the alignment frees one direction. The SetBounds override goes. The WndProc override and the tracking flag give way to the base MouseMove and the now-overridden NotifyMouseEnter/Leave. FocusesOnPress returns false because the picker takes focus itself in MouseDown regardless of TabStop. ClientRect now excludes the frames, and AlignArea returns ClientRect so frames are not subtracted twice. The constructor turns on AutoSize and click events, and the property table gains Time and the standard control entries.

Tests should check several things. With AutoSize off, the size should still clamp up to preferred plus any user Constraints. AutoSize should leave the aligned axis alone under alTop or alClient. A font change should resize an auto-sized picker. A click should give focus even with TabStop false. Time should round-trip through streaming.